While cooperative threads only wait, whether for a condition or for time to pass, the scheduler keeps polling. Every few milliseconds it resumes each waiting thread just so it can check its condition again, and the nested event loop has its own periodic check on top of that. An idle device copy therefore burns processor time. Events posted from other OS threads, such as a screen reader's requests, can also sit in the queue longer than they should. Waiting should cost next to nothing, and those events should be handled promptly. Work finishing on another OS thread needs a way to wake the waiting threads.

Today the scheduler drives its fibers from one repeating QTimer. `Start` sets the interval to 0. After each tick, `AdjustTimer` leaves it at 0 if the pass made progress, stops it if no fibers remain, and otherwise drops to `kIdlePollMs`, 5 ms. A fiber waiting on a condition calls `Suspend(true)`. The next `Pass` still resumes it so it can evaluate the condition, suspend again and report itself `Waiting`. So every waiting fiber gets a full context switch every 5 ms, forever. `RunEventLoopUntil` adds its own 10 ms check timer. That is the cost I want gone. The other cost is latency: `Tick` may keep resuming fibers for `kSlice`, 5000 µs, before posted events get a turn.

The root cause is that the scheduler cannot tell when a fiber is worth resuming without resuming it. I will have the fiber say so when it suspends: a condition pointer and a wake time on the clock. That is the `WakeUp` passed to `Suspend`, with `Due()` and `WakeAtUs()` on the fiber. `Pass` then skips fibers that are not due. Any fiber it does resume counts as progress, since it was only resumed because it had something to do.

With that knowledge the timer can be exact instead of periodic. I make it single-shot and precise, and replace `AdjustTimer` with `ArmTimer`. If any fiber is due, it fires at once. Otherwise it waits until the earliest `WakeAtUs`, rounded up to whole milliseconds and clamped to the range 0 to 1e9 so the int conversion is sound. If every fiber waits only on a condition (`kNever`), the timer stops entirely. A shorter interval poll is the obvious tweak, but it only trades processor time for latency.

Conditions change because of events. So I connect the dispatcher's `aboutToBlock` to `ArmTimer`: after the loop handles its events and before it sleeps, conditions are checked once. Events arriving from another OS thread do not reach that hook unless the loop wakes, so `WakeFromAnyThread` posts an empty queued call to the timer under a mutex. `Attach` sets that target and `ForgetTimer` clears it when the timer is destroyed, which is also where the fibers are moved to `abandoned_`. `ArmTimer` returns while `passRunning_`, because an `aboutToBlock` inside a pass, probably from a nested loop, must not re-arm against half-updated state; `Tick` arms it afterwards. I also cut `kSlice` to 2000 µs so queued events wait less behind a busy pass.

Other places must follow. `YieldUntil` passes `&done` and a deadline in microseconds instead of a QDeadlineTimer. `RunEventLoopUntil` drops its check timer, relies on `aboutToBlock`, and calls `Attach` so cross-thread wakes reach it. `YieldToNextThread` suspends with the default, which is due at once. A new sleep helper suspends with only `atUs`. The condition pointer must outlive the suspension. A condition that throws counts as due, so the fiber sees the exception itself rather than the scheduler swallowing it. Anything else that still calls `Suspend(bool)` needs a look.

Tests should pin down several things. A fiber waiting on a never-true condition is not resumed, and the timer ends up stopped. A timed wait resumes no earlier than its deadline. A condition made true by a posted event wakes its fiber on the next `aboutToBlock`. A wake from another OS thread ends a nested `RunEventLoopUntil`. Destroying the application object abandons fibers without touching a dangling wake target. The benchmark should show low processor time against wall time during a mostly-waiting copy, and a short longest wait for cross-thread events.